RunCommand in the comm-port driver mixes two jobs: filling in the I/O packet and then running, logging and reporting the command. That makes it long and hard to follow. I'd like the packet setup separated so the command flow reads clearly, with behaviour unchanged. The LogSettings test also checks for loose substrings like "02", which can match unrelated text in the log. Those checks should target the actual written-bytes lines.

Today RunCommand picks the caller's packet or a local one and takes a new id from LastPacketIdValue. It then resets the packet inline: PacketId set to the id, WriteResult and ReadResult set to iorNone, the write data limited to the buffer given, ReadTries from ReadRetries(), the Reserved pointers nulled, and ReadBuffer zero-filled to bytesToRead. After that it calls Execute or MarkNotReady depending on IsPortReady(), appends to the log when LogOn is set, calls the after callback and returns the id. I plan to move the reset block into a private driver member. That leaves RunCommand as a short sequence: allocate id, prepare, execute or mark not ready, log, callback.

The id stays allocated in RunCommand because it is also the return value. writeBuffer is moved into the helper by value, so there is no extra copy. I prefer a driver member to a method on TIOPacket because the setup reads driver state such as ReadRetries() and works on caller-supplied packets too. The header needs the declaration next to Execute and MarkNotReady. The order of steps and the field values must stay exactly as they are. In the test, I'll match "Written:    02" and "Written:    03" rather than bare "02" or "03 ", which could probably also occur in timestamps or other log text.